Every form hooks its controls to handlers by calling connect and wrapping the handler in Step::Guarded by hand. This is long, repeated in every constructor, and easy to get wrong, since one slot left unwrapped escapes the guard. Separately, the splash screen's key-press override runs outside any guarded step. Wiring a guarded handler should take one short, uniform call, and event overrides should get the same protection.

Right now each constructor, including frmSplash, frmOptions, frmBackRest, frmContact and frmPBStation, spells out connect(sender, signal, this, Step::Guarded(this, &Form::Handler)) or Step::Guarded around a lambda. The pattern wraps lines, so it is noisy. Nothing forces the wrapper either. A plain connect compiles fine and quietly loses the step guard. I want one helper that takes the sender, signal, context and either a member function or a lambda, and builds the guard itself. That way the guarded form is also the shortest one to write. It has to accept lambdas that take signal arguments, like the QListWidgetItem* one in frmContact, and member handlers whose arity differs from the signal's. It also has to be callable as ::Step::Connect where a member named Step would hide the namespace, as happens in frmBackRest.

frmSplash::keyPressEvent only calls event->ignore(), and it does so outside any step. I'll run that body through Step::Run so virtual overrides follow the same discipline as slots. A test should check that a handler connected this way runs inside a step, just as it did through Guarded, and that argument forwarding still works.